Many widgets that draw inside a scrolled container each have their own hand-written code to keep the clip the caller set, narrow it to the widget's own area, and put it back afterwards. The tree list, the list, the property grid, the HTML box, the text control and the status bar all do this slightly differently. Each copy has to remember to restore the clip on every exit path, and each treats an empty or fully clipped area in its own way. I want one shared, reusable way to do this for every widget, so the behaviour is the same everywhere and a widget cannot leave a narrowed clip behind.

Today GuiTreeListCtrl::draw reads whether a clip is enabled and the current clip rectangle into `hadClip` and `outer`. It passes both down to drawHeader and drawBody. Those call a file-local `clipTo` helper for the band, each header cell, the body and each body cell. `clipTo` refuses a rectangle narrower or shorter than one pixel, intersects it with `outer` when there was a clip, and sets the result. Afterwards draw puts back `outer`, or turns clipping off, before drawing the scroll bars. The same save, intersect, set and restore sequence appears again in the list, property grid, HTML box, text control and status bar. The notebook already uses a ClipScope helper that lives under containers.

The need is duplication, and with it drift. Some copies check for an empty view themselves and some do not. Only some call SDL_RenderGetClipRect when no clip was set. Every copy must restore the clip by hand on each path. I could move `clipTo` into a shared header and keep passing `outer` and `hadClip` around, but that leaves the restore manual. An RAII object that records the caller's clip when it is built, narrows within it on request, and restores it when it goes out of scope removes that whole class of mistake. The helper already exists, so I'll move it to core, where the lists, text, html and controls code can reach it, and update the notebook's include.

In the tree list, draw opens a block holding one scope object and passes it by reference to drawHeader and drawBody. The block has to end before `scroll.draw`. Otherwise the bars would be drawn under whatever rectangle the body last narrowed to, which the old code avoided by restoring first. The early return in drawBody, when the body is empty or outside the parent clip, now needs no cleanup of its own. The old code relied on draw's final restore for that path, so behaviour there is the same but no longer depends on ordering. The per-cell pattern stays: narrow to the cell, draw, then narrow back to the band or body. Each narrow intersects with the original outer clip, not with the previous narrow, so re-narrowing to the body after a cell is still correct. I need to confirm the helper really keeps the original clip as its base.

Edge cases to check are the zero-size rectangle and the no-clip-at-start case. `clipTo` returned false for a width or height below one before it tried to intersect. Several callers, including the text control and property grid, currently check for a non-empty view themselves and will rely on the helper instead. So narrow must reject empty rectangles the same way, and I'll verify that. When there was no clip at entry, the helper must turn clipping off again on destruction, not set an empty rectangle.

The header needs only a forward declaration of the scope class, since the two draw helpers now take a reference to it. The `clipTo` helper goes away. In the other widgets the C++17 if-with-initializer form keeps the scope alive exactly for the drawing it covers. In the list and status bar it lives to the end of the function, which matches where they restored before.

Tests should set an outer clip, draw the tree list, and check the renderer's clip is the outer one again afterwards. With no clip set beforehand, clipping should be disabled afterwards. Header text and cells that lie wholly outside the outer clip should not be drawn. A control placed fully outside its container's clip should draw no rows and still leave the clip untouched. The scroll bars should remain drawn outside the body rectangle.